The replay-save key check reads the play-start mode straight from the global scene manager. That ties the replay request code to the scenes layer and forces tests to change global scene state. The check should take the current play start from its caller, and its behaviour should otherwise stay the same.

Today CheckReplaySaveKeys looks at g_SceneManager.m_nPlayStart itself. If that equals kPlayStartReplay, or recording is off in g_SystemData, it returns 0. Otherwise it watches F1 and F2. Because it reads the scene manager, the replay request module has to include scenes/scene_manager.h. That is a dependency going the wrong way for shell code, which sits beside files moving into a base layer. The tests also have to set g_SceneManager.m_nPlayStart to 4 and then restore it to 0. I'll pass the play start in as nPlayStart instead of injecting the whole scene manager, because the function only needs that one value. The header comment should name the parameter and say that 4 means a replay is playing. The guard on recording and the handling of quiet frames stay as they are.

Every caller needs updating to pass g_SceneManager.m_nPlayStart. That covers Play, the pause loop, PauseMenu, ShowResult, ContinueMenu and GameOver. The implementation can then drop its scene_manager include. The tests should pass 4 to show that a replay blocks saving, and 0 for the normal paths, which covers recording off, no key held, F1 saving, F2 with nothing to save sounding 3, and the call from the game thread. That way no global scene state needs to be reset between cases.